The page model's API names are confusing. The loader is called OrbelProfileWithContentsOfBaseFolder, and the list of orbels is reached through rizava(), which is the page-folder suffix, not the thing it returns. Callers read poorly and are easy to misuse. The calls should read plainly as "load a page folder" and "the profile's orbels."

This test opens an imported page folder and checks its contents. It goes through OrbelProfile::OrbelProfileWithContentsOfBaseFolder(base, name) and then reads page->rizava() to count orbels and inspect titles and links. Both names hide what they mean. The long factory name is verbose, and the call often has to wrap across two lines. rizava() names the ".rizava" folder suffix, yet it returns the list of orbels. I want the loader to say it builds a profile from a page folder, and the accessor to be called orbels().

This is a rename only, so behaviour must not change. The loader keeps the same (base path, folder name) arguments, and callers still get a shared_ptr they can test for null. Every user has to switch over together: the UI tests, the command-line argument reader, the fuzzer, the benchmark and the round-trip tests. The OrbelProfile header and its implementation probably still need checking too. In one save test I also move a call from pressedSaveMenuItem() to save() on the document controller. The existing assertions keep pinning the same facts: two orbels, the titles "Work" and "Work/Tools", three links in the first, and the last URL of the second. No new test is needed.